The screen saver ignores what it is asked to do. Whatever arrives on the command line, it opens one full-screen clock on the primary monitor, and that clock ends only on input. Other monitors stay uncovered. A screen-saver host such as one that sets XSCREENSAVER_WINDOW or passes a window id or --root cannot embed it, and a signal is not treated as a clean end. The clock should cover every monitor when it runs on its own. It should draw into a window the host gives it and follow that window's size. It should exit with status 0 when it is signalled.

At present the clock form is built from a Runtime and a ShowMode only. Form_Load sizes the form from runtime_.screen, sets the date caption and places every control in one block: the banner Image1 is centred and shown when today.day % 6 == 0, and the clock hands are laid out with cosines and sines around a fixed centre. It then calls SetWindowLayer and shows the form. In full-screen mode SetWindowLayer always moves the window to QGuiApplication::primaryScreen() before calling showFullScreen. One form per monitor is therefore impossible, because every instance would land on the primary screen. Placement also runs only once, at start-up, so a form embedded in a host window cannot follow the window when it is resized.

I'll add an optional QScreen* to the constructor and store it. It defaults to null, so existing callers keep the primary-screen behaviour, and SetWindowLayer moves to that screen when one is given. I'll move the placement math out of Form_Load into PlaceControls(bool showBanner) and add a public Relayout. Relayout resizes the form to runtime_.screen again and re-places the controls. I could recompute the day % 6 test inside Relayout, but if the date rolled over the banner would flip on or off partway through a run. Passing Image1->Visible() keeps the visibility start-up chose. Form_Load still uses the day test, then calls SetWindowLayer and shows the form as before, so stand-alone start-up looks the same. Relayout does not call SetWindowLayer or show, so a hosted resize never goes full screen.

The rest lives elsewhere: main parses options, builds a stand-alone saver or a hosted saver, and installs a signal handler that exits 0. The hosted path probably needs to call Relayout on resize and to point runtime_.screen at the host window's size, which still needs a look. Tests should check that SIGTERM, SIGINT and SIGHUP each end the stand-alone clock with exit code 0. They should also check that after Relayout the hands sit where start-up puts them and the banner's visibility is unchanged.